When one FTP file is fetched over several connections, three things need to hold and be covered. First, pausing must hold every piece where it is, and resuming must carry each piece on to a correct, complete file. This must work on vsftpd, which reads no command while it sends, and not only on pyftpdlib. Second, an expected checksum must be checked only once every piece is on disk, so a wrong sum fails the download. Third, when a server refuses extra logins, the log should show the server's own reply rather than a bare note.

Today a piece's connection is stopped the way a single stream is. cancelTransfer marks the end as the user's, settles the writer and sends ABOR. That is fine for one stream. On vsftpd, though, a read is under way on each piece's data connection, and the server reads no command while it sends. The ABOR then waits until the time-out, because the data connection cannot close before that read ends. So a pause, or an exit, stalls on every piece. For a piece's connection, when sharesFile() holds, I will break the connection outright and return. The next run logs in anew anyway, so keeping the control connection alive buys nothing. I choose this over tuning the ABOR path or shortening the time-out, because either of those still waits on a server that is not listening.

The second gap is in what a piece reports. A piece's connection has no one to ask, so when its ask fires, the only text that survives is lastQuestion. For pieces I will append failureReason(client, failure) to that text, so the piece's end carries what the server actually said. Because of this, the per-address case in EachLoginTheServerAllowsFetchesAPiece should look for "421 Too many connections" instead of "Going on with 1 connections". The server's refusal is the clearer sign that the extra logins were turned away, and the download should still complete.

For the pause I will write a test that runs against both pyftpdlib and the shared vsftpd root. It sets a rate limit of 2 MiB so every piece is still under way when the pause comes. It waits until more than 2 MiB has arrived, presses Pause, and waits for either the paused state or an outcome. No outcome may have come. The piece state must parse through PiecePlan::fromText and must not be done, which shows the pieces were held and not finished or thrown away. Then the test lifts the limit, resumes, and expects Completed within 60 seconds with a SHA-1 equal to the source's. vsftpd is the case that pins down the ABOR stall: without dropping the connection, the wait for the paused state would probably run into its bound.

For the checksum I will write a test that sets an expected SHA-256 twice. Once it is taken over the whole file. Once it is taken over the file minus its last byte, which is a sum that must not match. Each run must log "4 connections share it", so the pieced path is really the one taken. Either way, every byte must end up on disk, equal to the source. With the right sum the outcome is Completed and the status bar says "Download Completed". With the wrong sum the outcome is Failed, the status bar is anything else, and the log contains "Checksum mismatch: ". The edge I want to catch is a check that runs when the first connection ends, over a file that is only partly written. The test still needs a look to confirm the check runs after the last piece and not per piece.

The exit-during-FTP test also needs to change. With the settings' four connections, the saved part is no longer one prefix, so comparing a leading SHA-1 no longer fits. Instead it should read the stored piece plan from the file's origin data. It checks that the done bytes are at least what was there at exit, then compares each piece's done span against the source.

The checksum test in this file needs the Checksum and QCryptographicHash headers, and the header comment should name the pause and the whole-file sum.